The pack manifest check never covers the case where the manifest path inside the built patch folder is a folder rather than a file. What the tool's own reader reports there, and the exit code it refuses with, should be pinned down, so that the check names this difference too.

Each row of the table-driven test in PackManifestTest, CheckNamesEveryDifferenceFromTheBuiltFolder, breaks the built folder in one way and lists the messages the check must report. Today every row damages the contents of patch/kvrPatch.sha256, for example a SHA-256 that is not 64 hex digits. None puts something other than a file at that path. The manifest is read by the tool's own reader, so whatever that reader says about a folder is what the run records, and the test should hold it to that.

I am adding one row that removes the file and creates a folder with the same name. It expects the single message "kvrPatch.sha256: is a folder (the tool refuses the folder: exit code 5)". The exact wording and the code 5 come from the reader and its exit mapping, so I still need to check those before relying on this text. The row reuses the existing Path helper and needs no other change to the test.